The synthetic page generator draws every page's resolution, line count, stroke weight, blur and binarisation threshold at random. I cannot ask it for pages of one kind, such as a full page of thin, blurred print at a set resolution. It also does not report what it drew. The evaluation manifests need to state, per page, the stated DPI, the degradation level, whether the bold face was used, and the weight, blur, threshold and skew angle that were applied. I want recipes to be able to pin those values. Pinning them must not change the pages a seeded run produces after them.

Today PageMaker::Make draws everything from the one random generator it is given. It draws half_height first, then a DPI that is 200 for half-height pages and otherwise rounded from between MinDpi and MaxDpi. The face choice goes straight into the font reference, and the line count comes from MinLines and MaxLines. Further down, the stroke weight comes from an exponential of stroke times severity. The blur is scaled by `scale`, and the angle is drawn inline inside the Rotate call. The threshold is drawn and then clamped between MinThreshold and the smaller of MaxThreshold and 0.8 times weight. All of these are locals, most of them const, and none of them leave the function. Only the Dib, the glyphs, the lines and the sizes do. So a manifest cannot say what a page was made with, and a recipe cannot hold any of it still.

The recipe should gain override values, where zero means "draw as usual" and blur uses a negative number for that, since a blur of zero is a real request. SynthPage should carry a facts record that Make fills in at the end. The key point is that every random draw still happens even when a value is fixed. I draw first and then overwrite. I could skip the draw when an override is set, which looks tidier. But that shifts the generator, and every page after it in a seeded run would come out differently. Overwriting after the draw keeps the sequence identical to a run without overrides. This is why the locals lose their const.

The angle needs its own named local so it can be recorded. I keep it in degrees and convert to radians only at the Rotate call. The bold choice becomes a bool for the same reason. The level string follows the same cut points that already map level to severity: below 1 is clean, below 2 is mild, and the rest is heavy. The recorded XDpi is dpi, and YDpi is half of dpi for half-height pages, which matches what PackDib is given.

Several edge cases need care. A fixed DPI also applies to half-height pages, so the vertical resolution becomes half the fixed value. A fixed blur replaces the whole expression, `scale` included, so the recipe states it as a sigma in pixels at the page's resolution. I will say so in the field's comment. A fixed weight is set before the threshold clamp, so the clamp's 0.8 times weight bound uses the fixed weight. A fixed threshold is applied after the clamp and is deliberately not clamped. A caller who fixes a threshold above what a thinned, blurred stroke reaches can get faint or empty glyphs, and that is their choice. The facts record the values actually used, not the raw draws.

Beyond the header, whatever writes the evaluation manifests probably needs to read the facts record, and that writer still needs a look. Any code that copies recipes or reads them from a file should be checked too. With the defaults at zero and minus one, recipes that set none of these fields should behave exactly as before.

Tests should pin a few things. With a fixed seed and no overrides, the Dib and glyphs must be byte-identical to what Make produced before this work. With one page's values fixed, the following page from the same generator must match the unfixed run. Fixed values must show up in the facts unchanged, including a blur of zero and a threshold outside the clamp. For a half-height page, YDpi must be half of XDpi. The level string should be checked across severity levels.